The non-contiguous paths of the templated load_pair and store_pair still spell out the split 128-bit load and store by hand. The avx2 helper header already has shared pair load/store helpers. These paths should use them, so the split-lane logic exists in one place and cannot drift.

When Contiguous is false, the templated load_pair and store_pair in this file build and tear down the register themselves. The load does two unaligned 128-bit loads, one at p and one at p + lane_floats, and joins them with insertf128. The store splits the register with castpd256_pd128 and extractf128 and writes both halves. The avx2 helper header already has load_pair(lo, hi), whose body is that same insert sequence, and a matching store_pair placed under the same "and back" comment. I plan to forward to avx2::load_pair(p, p + lane_floats) and avx2::store_pair(p, p + lane_floats, x) rather than keep a second copy, and to leave the Contiguous branch on plain loadu/storeu. I still need to read avx2::store_pair to confirm it writes the low half to lo and the high half to hi.

This is part of a wider cleanup. Elsewhere a hand-written addsub complex multiply becomes avx2::cmul, and the unused avx2::broadcast wrapper goes away, so I should check that nothing still calls it. A test should run a kernel with a non-contiguous lane stride. It should check that each 128-bit half round-trips to its own address and that the contiguous and strided results still match.